When the deck refuses an entry, a message box appears. It takes focus away from the entry box, and that focus loss starts a second commit while the first is still running. That gives duplicate or confusing refusals. A refused entry should be reported once. The "Not saved" label should also be easy for tests to find.

EntryArea::commit walks both columns (1 and 2), hands each box's text to the deck and tracks refusals in refused_ and hasRefused_. When the deck refuses, a box is shown. That box steals focus from the entry's QPlainTextEdit, and losing focus probably triggers commit again. So commit is re-entered from inside itself. The inner call sees half-updated refusal state and may raise another box. I want a plain re-entrancy guard. A new committing_ member is set with QScopedValueRollback so that it resets on every return path, and a nested call returns false at once. Tracking the focus source or disconnecting the focus handler around the box would be more fragile and would spread over more code. Returning false means "not stored", which the outer call will settle anyway.

I also give the unsaved_ label the object name "notSaved" so tests can look it up with findChild. A test should make the deck refuse a text, commit, and check that only one refusal box appears and that the label shows afterwards.